The now-playing poller has two faults. When two status requests overlap, the answer that arrives last wins, even if it is the older one, so a stale track can replace a newer one on screen and in storage. Also, if the title stays the same but the artist changes, the stored track keeps the old artist. Only the newest good answer should count. An artist-only change should be stored, and only a new title should trigger a notification.

At the moment `getTrack` applies each answer in the order the answers arrive. A slow earlier request can therefore overwrite a faster later one. In `updateTrack`, a matching title makes the method return early, so a new artist under the same title is never stored. `trackStored` is also the only signal, and the controller uses it to announce. I plan to number each request with an incrementing counter and remember the number of the last one that was applied. Any answer older than that gets dropped. I advance the applied number only when the record has both a title and an artist. That way a failed or empty newer answer does not make an older good one stale. Simply ignoring everything except the latest request would lose that good older answer.

In `updateTrack` I compute whether the title is new. Apart from its check for a missing title or artist, the method returns only when both the title and the artist match. Otherwise it stores the record and emits `trackStored`, and it emits a separate `trackToAnnounce` only for a new title. The controller has to connect announcing to that new signal and forward `trackStored` on its own. Tests should complete requests out of order and check that the newer track wins and is announced once. They should also check that an artist-only change is stored without a second notification.